The simulation's fits need the limit covariance that computeCovariance gives when information grows without bound along some directions, Z (Z^T H Z)^-1 Z^T with the known rows and columns exactly zero. Today that calculation is a private member of ReleaseRecaptureInformation and depends on the object's stored parameter count, so code holding only a Hessian and its divergent directions cannot reuse it. It should be callable on its own, with cancellation optional. It must keep the same result and the same "Singular Hessian in calculating covariance matrix" error when the reduced matrix fails the test.

At present invertLimit is a const member. It takes its dimension from the member parameters and passes that to orthogonalSplit to get the complement Z. It builds the reduced matrix Z^T H Z using only the nonzero entries of Z, then inverts it through invertChecked and afterwards checks isCanceled before forming the n-by-n limit. Nothing in the calculation needs the object except parameters, and that value should equal the Hessian's size. So I can make it a free function, invertInformationLimit, that reads n from hessian.rows() and declare it in the header with cancelFlag defaulting to nullptr, so the simulation's fits can call it without a ReleaseRecaptureInformation.

Going through invertChecked and isCanceled is probably tied to the class as well. Instead I test symmetricIsPositiveDefinite on the reduced matrix and throw NR3::NRError with the same message, then use choleskyInverse. I still need to confirm that this matches what invertChecked tests, so behaviour does not drift. I read the cancel flag directly and tolerate null. I also move the check ahead of the inversion, so a cancel set while the reduced matrix is being built returns before the costly step and leaves covariance untouched, as the header promises. When m is 0 the inversion is skipped, as before. The caller in computeCovariance just switches to the new name, and the private declaration goes away.

Tests should show that computeCovariance gives the same limit as before with unit-vector and general directions, and that known rows and columns are exactly zero. A Hessian whose Z^T H Z is not positive definite should throw the stated message. A call with a preset cancel flag should leave covariance unchanged, and a call with no flag should work when made directly.